The program's printable documents (lists, receipts, and so on) are not available from the running application. Screens that print have nothing to call. The report components need to exist for the whole session, alongside the data module, so every window can prepare, preview and export the six documents.

Today createForms builds the main form, then the data module dm from programDir, then the rest of the forms. destroyForms clears the form pointers and deletes dm last. The report components take a reference to the data module, as ReportComponents(*dm) in the test and ReportComponents(module) in the command-line tool. So they must be built after dm exists and destroyed before dm goes away. I create the global rp right after dm and before Form3 and the other forms, since those forms probably reach rp while being built or shown. In teardown I delete rp and null it just before deleting dm. Lazy creation on first print would also work, but it needs ownership and teardown logic spread across callers. Tying rp to dm's lifetime in this one place is simpler.

The global rp itself must be declared in the reports header, which I still need to check. Deleting rp after the forms are cleared matters because no form should hold it once it is gone. A test should pin down that after createForms, rp is non-null and bound to dm. It should also check that destroyForms leaves both rp and dm null without crashing.